When the stored move setup window opens, keyboard focus can land on its tab bar. That bar holds a single tab whose caption is cleared at load, so the user starts on something they cannot act on. The window should open with focus on a real control.

The stored move setup window puts its one page inside a QTabWidget named SSTab1. The page's caption is set to an empty string and cleared at load. Both the tab widget and its QTabBar keep Qt's default focus policy, so they take part in tab order. Focus can start on the bar, or pass through it, even though a single uncaptioned tab gives the user nothing to choose. The window-checking test now asks that every window open with focus on something the user can act on. That check treats a tab bar with no captioned tab as not actionable.

I could move initial focus by hand with setFocus on a field, but that would not stop the bar from catching focus when the user tabs round the window. Setting Qt::NoFocus on both the tab widget and its bar takes them out of the chain entirely, and the page's own controls still get focus. This needs the QTabBar include. The test should pin down that the window opens with focus on a control in the grid, not on the bar.